When the simulator runs homing or the touch-off against a machine file, it reports only the final positions as JSON. There is no way to see the step pulses the controller actually drove. Users want `vorlath-sim --machine` to optionally record the port's data lines for the whole command as a VCD file they can open in a waveform viewer.

Today `runMachineCommand` puts the controller on the simulated port with the machine behind it. It runs --home and --touch-off in the order given and writes one JSON object with each action's outcome and positions. That tells me where things ended up but not how they got there. If homing overshoots or the touch-off probes wrongly, the pulse sequence is what I need. I add a `--trace FILE.vcd` option that captures the port's data lines across the entire command in virtual time, not per action. One file then covers homing and the touch-off back to back on a common timeline. I update `kMachineUsage`, the doc comment and the help text together so they stay in agreement.

Edge cases: --trace with no file name following it should probably fail with exit status 2 and one line on `err`, like other bad input. A trace file that cannot be opened probably needs the same handling, which I still have to check. Tests should confirm that a run with --trace still writes the same JSON and exits 0. They should also check that the VCD contains transitions on the step lines during homing and the touch-off, and that timestamps are virtual, so repeated runs give identical files.